The SSE2 path of TCharNkfConv::IsPlainAscii is slower than it needs to be. It uses three comparisons per sixteen bytes. Inputs of 8 to 15 bytes, which are common for short header values and lines, get no vector path at all and are handled by the slower code after it. A non-plain byte near the end of a long input is found only after every earlier block has been scanned. I want the check faster on both short and long inputs. The answers must stay exactly the same: printable ASCII from 20 to 7E, plus tab, counts as plain.

Today, when at least sixteen bytes remain, the SSE2 branch loads each block and builds the printable mask from three compares: greater than 1F, less than 7F, and equal to tab. It combines them with an and and an or. It then handles any remainder by looking again at the last sixteen bytes, some of them twice. Below sixteen bytes the branch does nothing, so the bytes go to whatever comes after the #if block. That is probably the slower tail, which still needs a look. The test can be cheaper. If I add one to every byte and do a single signed compare against 20, exactly 20 through 7E pass. 7F wraps to -128, 80 to FF land between -127 and 0, and 1F and below stay at or under 20. Tab still needs its own equality compare.

For long inputs I check the overlapping last sixteen bytes first, before the forward loop. That removes the remainder check after the loop, which can then just return true. It also rejects a bad tail byte early. For 8 to 15 bytes I can load the first eight and the last eight with _mm_loadl_epi64, join them with _mm_unpacklo_epi64, and run the same sixteen-byte test. The halves overlap when there are fewer than sixteen bytes, which does not matter for an all-bytes predicate. Inputs under eight bytes still fall through unchanged. Both loads stay inside the buffer because left is at least 8.

The non-SSE2 branch keeps its eight-byte word approach. The test should compare against the byte-by-byte rule for every byte value at every position. It should also cover the new boundaries: 12 for the overlapping pair of eight-byte loads, and 32 and 33 for exact multiples of sixteen and a remainder after two blocks, next to the sizes already tested. The test's comment should say eight or sixteen bytes.